Screen readers walking through the board announce the decorative pictures: the board backdrop, the cursor ring, the frame picture beside the board, and the reference ball. They add noise around the holes the player actually needs. Assistive technology should skip these purely visual elements so the player hears only meaningful controls.

Right now BoardView's constructor loads the board picture (Image6), the BoardCursor ring, an unnamed picture on the form (Image3) and the reference ball (Image4). It marks none of them, so the accessibility tree lists each one as a picture child of the board group or the form. Only the holes carry meaning. The cursor's position is already conveyed through the hole it sits on, so the ring itself tells a listener nothing.

The accessible-controls kit is gaining a decoration marker. Reading-order groups and windows leave marked widgets out when they enumerate their children. I'll call AccessibleControls::decoration on each of the four widgets rather than hiding or concealing them, because they must stay visible. Image3 was placed and then discarded, so I'll wrap that call directly. The same marking goes on the toolbar's separator lines and on the hint overlay. A test should check that the board group's accessible children are only the holes, and that the form's children do not include Image3 or Image4.